The seven-pairs variant table in the selectors now gives every row a flag that says whether the tile-range compound switch must be on. Only one run of rows in the middle uses it, so the order in which the rows are tried is hard to read and easy to break. The greater-honours-and-knitted threshold helper also returns -1 to mean "stop", in the same int that carries real thresholds. Please restructure both so the intent is plain. Variant choices and aim decisions must stay exactly as they are now.

Today `seven_pairs_variant` walks one thirteen-row `kPairRows` table. Each row holds a variant number, a `tile_range` flag and a `fits` predicate, and the first row that all the looked-at pairs fit wins. Up to `kVariantEntries` pairs are looked at; the comment says six. The loop skips flagged rows unless `rule_yaku_on(kRuleSevenPairsTileRange)` holds. The flagged rows are exactly the number-range ones (variants 5, 6, 7, 3, 4), and they sit together between the single-suit rows (2, 11, 12, 13) and the honour-plus-suit rows (8, 9, 10, 1). So the flag really describes a block, not a row, and the table hides that.

I will split the table into three arrays in that same order: suit rows, range rows and honour-suit rows. A templated helper returns the variant of the first row in an array that every looked-at pair fits, or 0. `seven_pairs_variant` then tries the suit rows, tries the range rows only when the compound rule is on, and falls back to the honour-suit rows. The `tile_range` field goes away. I could keep one table and drop the flag in favour of index bounds, but magic indices are worse than named arrays. Returning 0 for "no row" is safe because every variant in the tables is between 1 and 13, so none is zero and the `if (const int v = ...)` short-circuit never mistakes a real match for a miss.

For `honours_knitted_threshold`, -1 shares the int that carries thresholds, and the caller reassigns its own `threshold` parameter and then checks `< 0`. Returning `std::optional<int>` keeps "stop" out of the value space. The caller reads the result into a new const local and compares `best.score` against the contained value. The branches stay the same: at 0 the three shanten comparisons stop the selector or give 10, at `kFallbackThreshold` the knitted distance tests stop it or give 9, and any other threshold passes through.

One edge needs care. Before, any negative threshold a caller passed in was treated as "stop". Now it passes through, and since a negative bar is below any score the aim would be written. I believe callers only pass 0, the fallback value or ordinary positive levels, but I still need to check every call site of `aim_greater_honours_knitted` before I rely on that. The file also needs `<optional>` included.

The rows, predicates and their order all carry over unchanged, and the looked-at count is computed the same way inside the helper. So the split should not change any result. The aim-case harness already lets a case set `tile_range_switch`, so I can exercise both sides of the rule without new plumbing.

Tests should pin the order. Six pairs that fit both a suit row and a range row must give the suit variant. Pairs that fit a range row and an honour-suit row must give the range variant when the switch is on and the honour-suit variant when it is off. A list that no row fits must give 0. For the honours selector, cases at threshold 0 and at the fallback threshold should cover both the stop and the pass path, including a case where the shanten test stops the aim even though the best arrangement would reach the bar.